Playing a metafile back into a destination rectangle that is exactly its own size still does a long double multiply and a rounding for every coordinate. This one-to-one case is the most common, so it should take a cheaper path and give pixel-identical output.

The mapper works out per-axis scale factors as the destination width or height divided by the metafile extent plus one. X and Y then return the destination origin plus NearestInt of the coordinate times that factor. When the destination width equals metafile.Width + 1, sx_ is exactly 1, so the product and the rounding only give back the coordinate. That work is repeated for every point of every polyline and rect, and I am already cutting per-call overhead in the span rasterizer. I could compare sx_ to 1.0 at each call, but I would rather decide once in the constructor. I will store one boolean per axis, set by comparing the integer sizes, so there is no floating-point equality test.

Each axis is checked on its own. A rectangle that is one-to-one horizontally but stretched vertically still scales only Y. Negative coordinates and a nonzero destination origin behave as before, because the fast path still adds dest_.Left or dest_.Top. Point and Rect go through X and Y, so they pick this up without change. A test should check that one-to-one playback matches the scaled path pixel for pixel, and that a rectangle matching on one axis only still scales the other. The existing golden images should stay the same.